The hosting test that runs a child host against X servers that reset lets the host's application create its runtime folder in some shared default location whenever the environment names none. Each run should use its own throwaway runtime folder, so the test leaves nothing behind and does not depend on the machine.

The test builds an environment for each server row from row.environment, plus TAVRO_TEST_NO_QT_APP, TAVRO_TEST_PLATFORM set to xcb, and LSAN_OPTIONS pointing at a suppressions file in a TempDir. It then starts the self-test child under that environment through ScopedEnvironment. XDG_RUNTIME_DIR is never set. As I understand it, the host's application makes a runtime folder of its own when none is named, probably under /tmp. So each run can leave a folder there, and it may clash with leftovers from earlier runs or with permissions on a CI machine.

I will create a second TempDir next to the suppressions one, before the loop, and pass its path as XDG_RUNTIME_DIR. Every row then shares one folder that is removed when the test ends. One folder is enough because the children run one after another. I could put the folder in the existing files dir, but keeping it separate means the suppressions file stays out of the runtime folder. I also need to check whether Qt wants the folder to have 0700 permissions and whether TempDir creates it that way.